The allocation-failure sweep for plug only checks that a card which still binds answers requests. It does not show whether the driver's internal state stays coherent after a failure mid-plug. A partial failure could leave stored statuses, interrupt arming and the level gate out of step without any test noticing. The sweep should catch that and report which allocation index caused it.

In PlugFailsCleanlyAtEveryAllocation, each iteration fails allocation n. When the card still binds, the test calls expectAnswers() and then unplugs. When it does not bind, it checks that the returned code is negative. The bound path only probes outward behaviour. A failure that lands partway through setup could leave the device half-initialised, for example a status recorded without the matching arming, and it would still answer. The basecard tests already have consistency rules in start_rules.h. I'd reuse basecard_test::expectConsistent instead of writing a second checker here, so both suites share one definition of "consistent".

expectConsistent needs the concrete tTessorDevice. plugged.device is probably untyped, so I cast it to the PCI device base and then down to tTessorDevice. That cast is only valid if the device really is that type, which seems right for this card but still needs a look. A SCOPED_TRACE with n tags every failure in the bound branch, because neither expectAnswers nor the rule checks know which allocation failed. The check has to run before unplug, while the device is still alive.